Several of the benchmarks, this speech recognition one included, each carry their own copy of a median helper and of a report routine that turns "ours beside a reference" timings into counters. These copies have drifted apart. One names its counters after apertium, another after espeak, and the espeak one's median has no guard against an empty list. The goal is a single shared way to report cold and warm runs beside a reference, with the same counter names in every benchmark. That keeps the results comparable and stops the copies from drifting further.

In this file, `median` sorts a copy and takes the upper middle element, returning 0 for an empty list. `report` writes the median, minimum and maximum in milliseconds for ours and for the reference, plus `<name>_ratio`, and `Recognition` calls it for "cold" and "warm". The same pair sits almost word for word in the translation page benchmark, with "_apertium" in place of "_reference". The first-sound benchmark spells its counters out by hand under different names. Rather than keep fixing each copy, I'm moving the pair into the shared bench header as `bench::median` and `bench::reportBeside`, using "_reference" as the neutral side name. This file then only calls `bench::reportBeside(state, "cold", ...)` and the same for "warm".

This file's counter names stay the same because it already used "_reference". The other benchmarks' names do change, so any goal that refers to them needs updating, and the first-sound goal moves to "first_sound_ratio". The old `report` dereferenced `minmax_element` results even when a list was empty. The shared version returns early instead when either side is empty, so in that case that call writes no counters for its name. A test should check the counter names, the upper median for an even count, the ratio, and that empty input writes nothing and does not crash.